The simulator's tests reach into the NMEA decoder: one test runs two minutes of the simulated walk through the GGA decoder to check that positions stay near the start. This ties the simulator's tests to the decoder and to the walk's route. The test should check only the simulator's own job, the checksum it appends, against fixed, well-known reference sentences.

Today TheWalkSendsValidSentencesNearItsStart does two jobs. It checks NmeaChecksum against one GGA reference, then starts a Walk, asks WalkBurst for 120 seconds of bursts, and checks each line's checksum suffix including the trailing "\r". It also feeds every line to DecodeGga and, for each line that decodes, expects latitude and longitude within 0.01 of 47.3769 and 8.5417. That last part is a decoder test and a route test inside the simulator's suite, and it is the only reason this file includes nmea/decode_gga.h. A change to the decoder's signature or the walk's path would break a test whose subject is the sentence format.

I'll narrow the test to the checksum and name it for that. I'll keep the GGA reference "*47" and add the classic GPRMC reference with "*6A". A second sentence type and a result with a letter digit show that the value is two uppercase hex digits and that the XOR covers more than one shape of body. Then I'll drop the decoder include. I still need to check that GgaFix or other decoder symbols are not used elsewhere in this file, and whether the walk's start position is covered anywhere else. Elsewhere, the decode-link test can use NmeaChecksum instead of its own XOR loop, and can use an inline no-fix GGA sentence instead of shared capture data, so both suites rely on one checksum helper.